Several files, including a control-response-loss test, don't match the project's formatter. Some lines run past the column limit and others wrap where they would fit. Reformat them to the configured style so formatting checks pass and later diffs carry no layout churn.

In this test, the `envelope` lambda is written on one line inside `TEST(ControlResponseLoss, LostReplySwitchDropsExactlyOneMatchingRequest)`. It wraps a payload in a `coordinator_request` object, and the line runs past the column limit the formatter enforces elsewhere. The fix is to split the lambda body onto its own line with the closing brace aligned. Nothing in the lambda's behaviour changes: same capture list, same `core::Json` construction, same `std::move` of the payload. I am not refactoring it into a helper, because the aim is a mechanical formatter pass and not new structure.

The same pass touches other files. It joins wrappers that now fit, splits overlong initializer lists and re-flows parameter lists. That suggests the column width or packing rules changed, and every file should be re-run through the formatter together. No test needs to pin anything down, since semantics are unchanged. The existing suites just have to still build and pass.